Closing windows with the title-bar X currently skips the program's own exits. Each case should behave like the matching button. The month dialog should stay open until it is confirmed, since the main window is disabled underneath it. A closed work window should bring back the main window, visible and enabled. Closing the main window should ask the same question as the exit button, and answering "no" should keep the program running.

Today the title-bar close goes straight to Qt's default handling. Each window then just disappears. The month dialog can be dismissed while the main window stays disabled under it. A work window like VELK_10_assenti can be closed after the main window was hidden, and nothing shows or re-enables the main window. The main window can close without the confirmation that the exit button asks for. The fix is to route each close event through the exit path that already exists. The alternative of hiding or disabling the title-bar button would only hide the problem and would still leave other close paths unchecked. So the month dialog ignores the close until it is confirmed. Work windows run their "back to menu" logic. The main window asks the question and ignores the close on "no".

The test I'll add sets up the options file and starts the program. It checks that closing the month dialog leaves it visible. It gets a work window through finestraLavoro, shows it after hiding the main window, closes it, and expects the main window visible and enabled again. It then queues "no" to check the program has not ended and the window is still visible. Finally it queues "yes" and checks the program has ended.